The tests check "text contains X" with a find-versus-npos comparison, which is hard to read, and on failure prints two large numbers instead of the text and the missing piece. The wanted outcome is one readable check, used across the test suite, whose failure shows both.

In this test, FormatTableConfig's output is checked for the ZeroX and Tempo lines by comparing text.find(...) against std::string::npos. When such a check fails, gtest shows the expression's source and npos on both sides, not the text it was searched in. Some other tests patch this by streaming the error text, but many, like this one, do not. I want a shared helper, test::contains in support/TextChecks.h, that probably returns a gtest AssertionResult carrying the haystack and the needle. That lets every call site drop its own streaming, where each streams the text it searched.

The same substitution goes into the codec, settings, project file, table forms and CLI tests, each including the new header. The helper must take the needle as a length-aware string. The compound-file test searches for a name with embedded NUL bytes, and a C-string parameter would cut it short. Other needles are std::string concatenations or hold a raw \xE9 byte, so both must pass through unchanged. A quick test of the helper should pin down a match, a miss and a needle containing NULs.